When the time type is 3, ZoneHoursFor returns 0 instead of the site's zone offset. As a result, times recorded under that type are shifted to a zero offset. Type 3 should resolve to the site's zone, just as type 0 does. Values beyond the known types should still fall back to 0.

Today ZoneHoursFor maps type 0 to the site zone unchanged and type 1 to the site zone minus one hour. Type 2 gives 0, and so does anything else, including -1 and, at the moment, 3. Type 3 is probably not handled explicitly and drops into the same fallback as unknown values. That is the bug: a caller passing 3 means "use the site's zone" and gets zero hours.

I want 3 to return siteZone directly, with no one-hour shift as for type 1. The least disruptive way is to treat it exactly like type 0 and leave the fallback alone, so unknown values stay at 0. The callers that produce the time type probably need a look to confirm 3 reaches this function as expected. The test should keep the existing cases and change the expectation for 3 to 5.0 at a site zone of 5.0. It should also add 4 as the new first out-of-range value returning 0, so that the fallback is still pinned just past the known types.